Test isolation is leaking. The reset helper that tests rely on does not clear some airport-park process state: the handmade and changed flags, the traffic week, and the park elevation. Under ThreadSanitizer, the test main's thread-count check also misfires. Each test should start from a clean state, and the thread check should hold under sanitizers.

lf_resetProcessState already clears g_parkStands, g_parkApf, g_parkApfPath, the static candidates and the learned-update counter. It does not touch g_apfHandmade, g_apfChanged, g_rtTrafficWeek or g_parkElevation. Those globals are probably declared in park_file.h, which this file does not include yet. One test can then leave a handmade flag or an elevation set, and the next test sees it, so results depend on test order. I'll include park_file.h and reset these four to false, false, 0 and 0.0, matching what a fresh process would have. It's worth checking that park_file.h really declares them and whether any other new globals there also need clearing.

The listener counts threads, so a thread that appears after the baseline reads as a leak. ThreadSanitizer starts a helper thread of its own when the process creates its first thread. Starting and joining one empty std::thread in main, before the listener is added, brings that helper up early, so it falls into the baseline. That is simpler than special-casing sanitizer builds inside the listener. main probably needs <thread> available. A test should run suites in shuffled order and confirm that none depends on these flags carrying over.